Looking up several exports from a PE file on disk means opening and parsing the file once per name, which is wasteful when a caller needs many offsets. The lookup should resolve a batch of names in a single pass over the file and return each offset. The fuzz harness must check that the batched file lookup still agrees with the in-memory lookup.

The fuzz target currently compares FindExportOffset on the in-memory image and on a chopped copy, then checks that FindExportInFile on the written file gives the same value, skipping that check for an empty file. The single-name file function is being replaced by a batched FindExportsInFile that takes an array of C strings, a count and an output array. So the harness has to call the new entry point with one name and compare its output slot against expected. The fuzzed name is probably not null-terminated, so I copy it into a std::string and pass its c_str() address as a one-element array.

The empty-file rule stays: with no bytes the file is refused before reading, so fromFile is initialised to zero and compared only when bytes is non-empty. Still to check is what the batch call writes to the output on failure, and that names with embedded nulls truncate consistently with the in-memory lookup.